An update only adds or refreshes lines for the names it is given. When a name is dropped from the list, its managed lines stay active in the hosts file until someone runs a full restore, and a full restore also removes every name that is still wanted. There should be a way to run an update where the given pairs are the whole declared state. Names no pair mentions should go back to how they were before the tool touched them. Names still listed should keep their lines untouched. Names should match the way readers compare them.

Right now RestoreLines works on every name at once. DisableActiveLines searches the bytes for kOurs. It comments out each active line that ManagedLineName recognises and collects the starts of kept lines. RestoreLines then walks those kept lines backwards and calls PutBack, which parses the Kept record and restores the original entry, either whole or in place of what was left of it. There is no way to say "leave this name alone". So the only way to drop stale names is to drop them all.

I want a restore that takes a predicate, so I don't have to write a second walk over the file. Both helpers take a NameFilter, which is a std::function over a string_view. In DisableActiveLines I keep the name ManagedLineName returns instead of testing it only as a bool, and I skip the comment-out when stays(name) is true. That line keeps falling into the first branch, so an active managed line is never mistaken for a kept line. In PutBack, a kept line carries several names. If any of them still stays, I return without touching it: putting back an original that still holds a pinned name would collide with the live pin. The old RestoreLines(HostsFile*) becomes a wrapper whose filter always returns false, so the plain restore behaves as before.

PruneLines builds the filter from the pairs. It folds each pair's name with FoldedName into an unordered_set and checks folded candidates against it, so a difference in case does not make a listed name look unlisted. It runs on the file after UpdateLines inside the same ChangeHostsFile callback. That way the lines just written for listed names are the ones kept, and the counts and printed totals of both steps add up. UpdateHosts needs a prune flag. Rather than adding a fifth positional argument, I'm folding writing, deadline and prune into UpdateOptions. UpdateHosts also has to enter the locked block when prune is set even if every lookup failed, because the prune still has work to do then. The command line gains a step that sets the flag, and main gets split so the parsed request carries the options.

Making RestoreLines overloaded breaks any place that passes it as a plain function pointer. RestoreHosts now passes a lambda, and the run test in another file needs a small Restore wrapper for the same reason. Other callers that take its address probably need the same treatment, and I still have to check for them.

Tests should pin down several things. A pruned run comments out the active line of an unlisted name and restores its kept original. It leaves a listed name's active line alone, even when the listed spelling differs only in case. It refuses to put back a kept line that shares any name with a listed pair. The plain restore should give the same results as before. With prune on and every lookup failing, unlisted names should still be restored.